Every free of a cursor or other server object builds and packs a fresh request from scratch, even though a free message only ever carries one int32 handle after a fixed code. Frees are frequent, so this repeated setup is wasted work. A free should be able to reuse the last free's packed request by writing in just the new handle, and only when the result is byte-for-byte what a fresh pack would give.

Today SendFreeLocked acquires a request, calls BeginRequest, writes the handle and runs PackRequest each time. Once a reply is read, the request goes straight back to the pool. In the comms manager I want a call that takes an already packed request, checks that it is still the message PackRequest would produce now, and overwrites only the four payload bytes after the header. The message qualifies only if its Code matches and RealSize is the header plus 4. PaddedSize and GetSize must equal that rounded up to 8, and the code must not be an encrypted one. A four-byte payload is never compressed, but CompressionCode still records 10 times the level. So the level requested now (request.Level when AdoptPeerLevel is set, otherwise CompressionLevel) must lie in 0 to 9 and match that code. If the level changed since packing, I refuse the reuse. On success I reset IncomingSelected, store the value little-endian and set the position after the header, as PackRequest leaves it. On refusal nothing is touched.

The session keeps one spare free request and routes releases through a helper that stores it when the slot is empty. FreeResources drops it. A table test should compare a repack against a fresh pack at several levels and check that the refused cases leave the bytes unchanged.